The file preview pane handles only images, text, folders and a generic card. PDFs, audio and video all fall back to the generic "无法预览" card, which is not useful for some of the most common large files. A PDF should show its first page, sized to the pane and kept sharp when the pane is resized, with the total page count beneath it. Audio and video should play inside the pane with controls. A PDF that is damaged or password-protected should say so on its card, and media that fails to play should fall back to the card as well.

Right now NativeFilePreview is a QStackedLayout that holds a blank painted page, a text view and a card. startLoad resets the content, shows the blank page, and calls PreviewLoader::load(path) on a pool thread. apply then chooses a page from the kind. paintEvent draws content_->image only when the kind is image, scaling it down into a rect with a 16-pixel inset. Folders and everything else go to the card, which uses a kindText string worked out by the loader.

For a PDF, the loader needs to know the size to render into. A page rendered at a fixed size would look blurry or wasteful once the pane changes size. So load takes a pageFit in device pixels, taken from the area the page will be drawn into times devicePixelRatioF, with a floor of 64 on each side. While the view is hidden it passes an empty size and the loader uses its default. On resize, and on Show, I compare the current fit with the one last requested. If they differ, a single-shot 120 ms timer runs startLoad(true). The keepShown flag leaves the current page and media alone, so the old page stays up, scaled, until the sharper one arrives. The token still discards any loads that have been overtaken. paintEvent now draws whenever the blank page is current and an image exists. A PDF page always scales to fill the area and gets a thin border, and it uses the page's point size for the aspect ratio. The page count sits in a label at the bottom of the blank page, and the page area leaves room for that label.

For media there has to be a player bar under the stack, so the view's top layout becomes a QVBoxLayout holding the stack and a MediaPlayerBar. The video case carries a trap: a QVideoWidget created only after the player has started can fail the stream under a GPU renderer. So apply creates the widget, makes it current, and only then opens the player. For audio, the card stays up above the controls. When a file with a video extension turns out to have no video track, the loaded signal drops the widget and goes back to the card. When the player fails, the view shows the card with "无法预览". The widget's first valid frame emits contentChanged once, so whoever is watching can tell that real video is on screen. dropVideo has to move the stack off the widget before it removes it, and it uses deleteLater rather than an immediate delete. A fresh load calls stopMedia so that the old player releases its file.

The card code now takes a note string and lives in one shared place used by folders, generic files, audio and video. The loader now hands back a mimeType rather than text, and PreviewLoader::kindText turns that into a display string. A generic file's note depends on content.problem: damaged, password-protected, or the plain "无法预览". The folder item count switches to the Lfn form, and the page count uses it too.

Edge cases: the loaded handler must not act once the video has been dropped, which is why it checks video_. The frame lambda captures its own widget pointer so that frames from a stale widget are ignored. refitPage does nothing unless a PDF is shown and the view is visible.

Tests should check that a PDF loaded with a fit of 600 by 400 renders the first page at full height, with a white margin and the right page count. A FIFO named .pdf, .ogv or .wav must still produce a generic card with no media. And a shown view must re-render the page for its own size after a resize.